The game cuts many pibble pictures into frames, but the ids header only lists picture names. The 100 x 125 frame size appears only in a comment, and nothing records how many frames each strip has. A strip made with the wrong frame count or size therefore goes unnoticed until it looks wrong on screen. Several pictures the play scene needs have no ids yet: the "no" head shake, the hole opening and closing, the click hit mask, the party bursts, the match particles and the flying party star.

I want the ids to state each picture's frame layout and to cover these new pictures, so the content check can compare them against the art manifest.

Today pibbleColourParts is a flat array of part-name suffixes. The collectables use pibbleCollectableParts and collectableCount, and the shared pibble pictures (shadow, dust, swoosh, the match pictures, blink, dechain, stubborn, clown glow) appear only as entries in the named table with groupPibbles. The frame geometry lives only in prose: "100 x 125 with the feet at (48, 101)". The content check walks colours, parts and collectables and confirms each resource exists as an Image. It does not check frames. A strip with 8 frames where the code expects 10 passes, and so does a picture drawn at the wrong size.

The root cause is that the number of frames is knowledge the code uses but does not declare in one place. My plan is to give each strip its count next to its name. A small struct, PibbleStrip, holds a name and a frame count. pibbleColourParts becomes an array of these, and I add a matching pibbleSharedParts array. I considered a parallel array of counts beside the existing name array, but that invites the two falling out of step when someone adds a part. The struct keeps name and count on one line. The frame width and height become pibbleFrameWidth and pibbleFrameHeight, and the comment refers to them instead of repeating numbers. The feet point stays only in the comment, because nothing checks it yet.

The new pictures come in at the same time, since the frame check is what makes adding them trustworthy. Each colour gains _EARS_SHAKENO and _HEAD_SHAKENO, both 10 frames. Shared pictures gain PIBBLE_HOLE_OPEN, PIBBLE_HOLE_CLOSE and PIBBLE_HITMASK, and the hole pictures and the hit mask also need named table entries in groupPibbles. The party burst is a prefix plus a colour number from 1 to partyColours, with 7 colours and pibblePartyMatchFrames frames each. The particles follow the same pattern: a prefix plus 1 to particleColours, with 8 colours. BIGPARTYSTAR joins groupScenePlay in the named table. Probably the play code will soon refer to all of these.

Some cases need care. Collectables stay single frames, so pibbleCollectableParts remains a plain name list and the check passes 1 for each. The party-match prefix has no trailing underscore, so ids come out as PIBBLE_PARTYMATCH1 and so on; the manifest must match that spelling. The sparkle is a horizontal strip rather than a vertical one, so the check needs an orientation as well as a frame size. Particles and the big star are drawn about their centre rather than cut into pibble frames, so I only confirm they exist. The hit mask is a single frame at pibble size.

Other files change too. The content-check test becomes one that looks up each resource's file in the art manifest and compares the manifest's frames, width, height and orientation with what the ids expect. A missing frames value counts as 1 and a missing orientation as vertical. The manifest test probably needs to accept the new particle and partystar kinds, plus any pibble look or collectable attributes the manifest uses. The media generator probably needs to draw the new strips, so the generator code still needs a look.

The test should confirm three things. First, every colour's part and every shared part exists in groupPibbles with its declared frame count at pibble size, vertically. Second, each party burst has its six frames. Third, the sparkle is 14 frames of 24 x 24 laid out horizontally. Any mismatch should be reported by id, showing what the manifest makes and what the code wants.